A failed write of the invite ID to config.ini in the program folder currently reaches the settings-unwritable listener. That folder is often installed read-only, so users get an "unwritable settings" notice for something expected. Those failures should stay quiet. Failures on system.ini and person.ini should still be reported.

Right now `Write` hands every failed `platform::IniWrite` to the unwritable listener whenever `checked` is true. It gives the file's path from the stored paths, and it does this no matter which file it is. `zqinvite_write` writes `ProgramFile("config.ini")`, so a read-only install folder raises the same alarm as a broken data folder. The call should still return false and leave the file as it was; only the telling should stop. I'm adding a separate `tell` parameter, defaulting to true, instead of passing `checked = false`. The `checked` flag probably also controls the earlier handling for files that don't read as settings files, and config.ini still needs that. The listener call is gated on `checked && tell`.

The header comments on the write contract and on `SettingsUnwritableListener` need to say that only system.ini and person.ini are heard. Other config.ini writers, such as the appcfg ones, still need a look to decide whether they should also stay quiet. The disk-full test should show that `zqinvite_write` returns false without being told.